Building the extension against CPython releases older than 3.14 does not go cleanly. The date, time and datetime types define vectorcall constructors that those releases have no type slot for. Builds on older interpreters should compile cleanly, with no behaviour change on 3.14 and later.

Each of the three types has two constructors. `datetime_new` binds a tuple and keyword dict through `bind_tuple`. `datetime_vectorcall` binds the fast-call argument array through `bind` and `PyVectorcall_NARGS`. Both then hand off to `datetime_make`. The vectorcall function is only useful when it can be installed through the `Py_tp_vectorcall` slot, which exists only from CPython 3.14. On older interpreters the registration is probably already conditional, which leaves a static function that is never referenced. Compilers warn about that, and a warnings-as-errors build fails.

I'll guard each vectorcall definition with the same `#ifdef Py_tp_vectorcall` test, keyed on the slot macro rather than a version number so it follows what the headers actually offer. The same edit applies to `date_vectorcall` and `time_vectorcall`. I still need to check that every slot-table entry naming these functions sits under the same condition; otherwise an older build will hit an undefined identifier. `tp_new` stays the fallback everywhere. A test should build on a pre-3.14 and a 3.14 interpreter and confirm that constructing each type with positional and keyword arguments gives the same results on both.